A link list keeps its own copy of each row's name, URL, status text, image and tooltip, taken when the row is added. When a link node changes elsewhere (a rename, a URL edit, a fresh check result), every list showing that node has to be patched by hand, and a list that is missed keeps showing stale text. Deleting a link from one list can also leave a row in another list pointing at a freed node. The list should show what its nodes hold now, and every list showing a node should follow that node's changes and deletion.

Today LinkItems stores a vector of LinkItem structs. Each one holds the node pointer plus Caption, Url, StatusText, ImageIndex and StatusToolTip, all built at add time. Rename writes a new Caption into the copy and calls ItemChanged. EditLinkURL works the same way. It reads Items.Item(Row).Url, compares it with the decoded shortcut URL, and then writes item.Url, node->Text, node->Status and node->Verdict by hand. So the node and the row copy are two sources of truth that only agree if every caller keeps them in step. Nothing tells a second list showing the same node that anything changed.

My plan is to make the model hold only TBookTree pointers and compute each cell on demand from the node. A static ColumnText(node, column) covers the columns: the name comes from LastPathPart(node.Path) with the link suffix dropped, the URL from DisplayText(node.Text), and the status from StatusText(node.Status). ImageIndex and StatusToolTip are computed from the node's Standing, Status and Verdict in the same way. A shared LinkChanges object announces NodeChanged and NodeRemoving. Every LinkItems connects to it. It repaints a row on NodeChanged, and on NodeRemoving it removes the row with IndexOfNode, so no list keeps a row whose node is about to be freed. A list built without a LinkChanges makes its own. "Being tested" also lives in LinkChanges, because it is not node state.

I considered keeping the struct and broadcasting refreshes of the copies. That still leaves every list holding duplicated data and every caller deciding what to recompute. Reading from the node removes that whole class of staleness, and a vector of pointers is smaller than a vector of structs of QStrings, which matters for the hundred-thousand-row case the header mentions.

The API follows from this. Item(row) goes away in favour of Node(row) and Text(row, column). Add takes a TBookTree*. Rename(row, caption) becomes Renamed(row): the caller has already set node->Path, and the model announces the change and re-sorts. RemoveIf gets a predicate on const TBookTree&. The ordering callback receives the LinkItems itself instead of the vector, so sorts read through Text. Callers have to change with it. IsItem, OpenInBrowser, RenameLink, EditLinkURL and DeleteLink all move to the new calls. EditLinkURL should compare raw bytes, ShortcutUrlFromText(text) against node->Text, instead of decoded strings, and it should reset status through node->FileStatus. DeleteLink goes through Changes().Removing so that every list drops the row. Other users of Item() and LinkItem probably exist and still need a look.

For edge cases: Renamed ignores a row out of range. A removal notice for a node this list does not show gives IndexOfNode -1, which Remove must tolerate. Add during a fill still only pushes the node. After a re-sort, Add has to report the row where the node ended up.

In the model test I build link nodes with Path set to "<caption>.url" and a not-tested status. The name column then reads the caption back through ColumnText, and the test rename sets Path directly and calls Renamed. The test keeps pinning the sorted captions after every add, rename and remove. It also checks that persistent indexes stay on their nodes, with IndexOfNode agreeing, under QAbstractItemModelTester in fatal mode. After the RemoveIf reset it checks which held nodes are still found.